Retrieval should never present an incomplete or unwritten message as saved. Today an attachment cut off by a closed connection is left on disk and noted in the email as saved, even though the retrieval reports an error. A raw retrieval cut off by a close or by silence probably passes for a finished message. A buffered write failure on the email file comes back as a bare -1 that doesn't say which file failed or why. Cut attachments should leave nothing behind. Raw retrievals should be whole only when the end line arrives. Write failures should name the file and the cause.

The retrieval tests encode what "saved" means, and several of them are wrong about it now. ConnectionClosedInsideTheMessageIsAnError expects GetFile to return -1 and both handles to be closed. It also expects cut.txt to stay on disk holding "part one" and the email to carry an "[Attachment saved to ...]" note for it. That last part is the problem: the message failed, but it still claims one of its attachments was saved in full. A cut attachment has to be removed, its note must never be written, and AttachCount must stay at 0. The email should then be just the MIME header and the blank line.

Raw mode is the second gap. RawRetrievalEndsWhenTheServerFallsSilent covers a message that did send its ".\r\n" before going quiet. Nothing pins down a raw message that never gets its end line. The end line is the only sign that a raw message is whole. So a close before it should fail with -1, and silence past the receive timeout should fail with -8, never with 0. I would rather keep the received bytes in the email file than delete it, so the caller can look at what arrived. The test should therefore check that Email() equals exactly what was sent in every case.

The edge cases in raw mode all come down to telling the real terminator apart from look-alikes. The end line can be cut partway, as in "\r\n.\r" followed by a close. A stuffed ".." line is not the end. A "-ERR" reply that is followed by a close must fail as well. On the other side, "+OK\r\n.\r\n" is a complete empty message and has to return 0. Line ends made of LF alone must also be recognised, so "+OK\nx\n.\n" succeeds. I'll drive these as a table against a fresh ScriptServer for each case. The silent case uses Pause(1000) against a 200 ms KEL_RECEIVE_TIMEOUT, with kelAbort between cases so the channel starts clean. Afterwards I restore the timeout to 25000 and start the fixture's server_, since its teardown probably expects it to have run.

Write failures are third. FailedBufferedWriteOfTheEmailFileFailsTheRetrieval writes to "full" in /dev, where every write fails. Today it accepts -1, the same code a failed line write gives, which tells the caller nothing. I want -82, plus an error text from kelErrorText that names the path and the system's reason: "Cannot write file. '/dev/full': No space left on device". The test keeps both rounds. The small message fails at the close, and the long one fails at a flush partway through. In both the text should be the same, and in the close case EmailHandle should still end at 0.

A related behaviour elsewhere affects this file. Attachment names no longer overwrite existing files; a repeated name gets a numbered form instead. NonBlockingStepsNeverWaitAndDecodeAsBlockingDoes retrieves the same folded message more than once across its blocking and raw combinations. Without cleanup, the second decoding pass would save folded.txt under a new numbered name, and the comparison between passes would drift. So before each non-raw pass I remove attachDir_/folded.txt, and the same message again keeps its names.

The code behind these tests will need three changes. Retrieval has to delete a partly written attachment and drop its pending note when the connection breaks. Raw mode needs an end-line check that survives a terminator split across reads. The buffered email writer needs a way to report a distinct error code with the file name and errno text. The exact places for these still need a look when I make the change.